The end-to-end suite for the put road never checks what happens with an ID file of 4 GiB or more. The byte count for the file is 32-bit, so a file that large has to be refused before anything is read or applied. Today nothing proves that it is. I want a test that feeds put a file of exactly 4 GiB and checks the exact refusal message, exit status 255, no requests and unchanged objects. The test must not fill the disk or exhaust memory if the refusal breaks. Parameterised put cases should also print by their labels in test names.

The put road test takes each case's fault list and loops over it inline. For every fault it copies the arguments, replaces "{path}" through withPath and calls fail. The get road does the same thing. Neither parameterised suite gives gtest a PrintTo, so failing cases show up as byte dumps and not by label. I will move the fault loop into a shared SimTest::failAll helper so both roads call one line. I will also add PrintTo for PutCase that writes c.label.

The real gap is the large-file refusal. The only cheap way to make a 4 GiB input is a sparse file. I write kVolumeFile, then truncate it to 4294967296 bytes, exactly 2^32, the first size that no longer fits. The truncate call needs unistd.h. The danger is a regression where korvane stops refusing and instead tries to slurp the whole file. That could take the machine down with it. So run gains an optional addressSpaceLimit, which reaches runKorvane and runProcess. There the forked child sets RLIMIT_AS before exec. With a 1 GiB cap, a broken build fails fast instead of allocating 4 GiB. Zero keeps today's behaviour for every other caller.

The limit is set in the child before zapisim execs korvane, so it probably carries on to korvane as well, which is what we want. The test should pin four things. The output must be the banner plus "readGUIDFromFile: file {path} is too large" with the path substituted. The exit status must be 255. The request list must be empty, because nothing is applied. The objects must still describe mixedSystem() unchanged, which shows the refusal comes before any write to the system.